The control now makes NTSC movies that ask for 29 frames a second using MPEG-1 or MPEG-2 video at their true playing rate of 29.97. The encoder tests still feed sound as if those movies ran at exactly 29. So the test sound no longer lines up with what the pins really deliver. The duration checks are also loose enough to let that drift through. The tests should feed sound the same way the pins do for these movies. They should then check the decoded length tightly against the length actually fed, so a timing regression in NTSC MPEG output cannot slip past.

Today `Feed` stands in for the pins. For each frame it encodes a picture, then sends sine samples up to `(i + 1) * 44100 / m.fps`, using the integer `fps` from the movie table. For an MPEG-1 or MPEG-2 movie at 29, the encoder sets a 1001/30000 time base, and the control now spaces frames at 333666 (in `llFrameDuration`'s units) instead of 344827. The pictures play at 29.97 while the test sound is sized for 29, so the two streams come out different lengths.

The duration checks hide this. `EveryKindOfMovieDecodesBackAsFed` expects a window of 4.999 to 5.05 seconds for every kind, with 4.95 as the floor for SWF. `TimeBasesChannelsAndPcm` allows the 87-frame MPEG-2 movie 3.0 seconds with 0.1 of slack, which is wide enough to swallow the difference between 87 frames at 29 and at 29.97.

I will give the test file a small `PlayRate` that returns 30000/1001 when `fps` is 29 and `videoCodec` is 1 or 2, and `fps` otherwise. I could call the new header's `IsNtscMpegRate`, but writing the rule out in the test keeps the test from simply echoing the code under test. `Feed` will compute the sample target in floating point and truncate it to `int64_t`. Since `samplesSent` carries over from frame to frame, the truncation does not pile up. Each block just takes whatever remains up to the new target.

The duration expectations then become relative to what was fed, which is `frames / PlayRate`. The lower bound stays at 0.001 below that, or 0.05 below for SWF, because SWF carries sound only with pictures. The upper bound stays 0.05 above, covering the encoder's delay and padding. For the MPEG-2 case I will expect `87 / PlayRate(mpeg2)` and tighten the tolerance to 0.05. The MPEG-4 movie at 29 keeps its `29/1` rate and its 3.0-second expectation with 0.02 of slack, which pins down that other codecs still run at exactly 29. The existing `r_frame_rate` check of `30000/1001` for MPEG-2 stays as it is.